The goods-movement entry form decides on its own whether the main window's article list counts as filtered before offering the article choice. That rule lives only in the form, so nothing outside it can use or test it. The rule should live with the movements logic, with a test confirming that a list opened in one of its sort orders counts as unfiltered and a list opened on a custom statement does not.

Today `WarenbewegungenEditFormular::fillArticles` reads the statement and bound values from the main window's `ArticleListModel` itself. It sets `filtered` when the statement does not start with the session's base article query followed by " ORDER BY ", or when values are bound. The `ArticleStatement` struct and the entry statement that depends on `filtered` already sit in the movements header, but the test that separates "plain table in some order" from "filtered" does not. So the movements tests can only build `ArticleStatement` by hand and never check that rule. I'll add a free function `articleStatementOf(session, list)` beside the struct, declared with a forward declaration of `articles::ArticleListModel` so the header doesn't pull in the article list. The implementation file includes the real header. The form then just assigns the result when a main list exists and keeps the default when none does.

The condition stays the same: any bound values, or a statement that is not the base query plus " ORDER BY ", means filtered. A test should reload the list in the "GRUPPE" order and expect unfiltered. It should then open the filtered statement with its values and expect filtered. While in the header, I'm also tidying two comments: the entry-statement wording, and the note on `checkEntry`'s price rewrite, which should describe it as doing what leaving the field does.